Debugging a single level or the GUI controls today means starting the full program and clicking through menus. The only shortcut is "--finished GROUP.pmg". Anything else on the command line is taken as a group path and an optional password. I want two more debug starts. "--play GROUP.pmg LEVEL" should play that one level of the group and then exit. "--gui-gallery" should open a screen showing every control of the GUI toolkit. Normal starts, with or without a group path and password, must behave as they do now.

Right now main answers information requests and initialises everything. It recognises "--finished" only when there are exactly three arguments. In every other case argv[1] goes through CheckedGroupPath and argv[2] becomes the password. So "--play x.pmg 3" would be checked as a group path called "--play", and "--gui-gallery" would be read the same way. The dispatch is a single choice between RunGroupFinishedScreenForFile and RunProgram.

I'll follow the "--finished" pattern rather than adding a new mode to RunProgram. Each debug start runs its own entry point and then falls into the same shutdown and goodbye handling. The "--play" form has a path and a level, so I'll parse it in a small helper that returns an optional value. I'll call that helper before InitErrorRegistry and InitAll, probably so bad usage can be caught before the heavy setup. The gallery flag is a plain argc == 2 string match against a shared constant. The result becomes a chained conditional with the debug play checked first. The group path is read only when none of the three debug starts applies. The password is skipped for "--finished" and "--play". The gallery requires argc == 2, so no password can follow it anyway. "--gui-gallery" with extra arguments still falls through as a group path, which matches how "--finished" behaves with the wrong count.

The gallery and the level player probably start the GUI along a path where its errors are already registered. So guiStart has to accept ERR_ALREADY_REGISTERED instead of failing. Tests should cover several things. The "--play" parsing must accept a path and level and reject wrong counts or a bad level. Plain "GROUP.pmg PASSWORD" must still reach RunProgram with both values. "--gui-gallery" must not be checked as a group path. Starting the GUI twice must not return an error.